Several test files each carry their own hand-rolled temporary-folder class that calls mkdtemp and removes the folder on destruction. Some tests create a folder and delete it only at their very end, so a failing assertion leaves it behind. I want one shared scratch-folder helper used everywhere, with cleanup that happens however the test exits. Tests should also keep their recognizable name prefixes.

In this file, TempRoot builds a pattern under fs::temp_directory_path() ending in "morvane-survey.XXXXXX", runs mkdtemp on it, and keeps path_ empty on failure. It removes the tree with remove_all in its destructor and is non-copyable. The write and link helpers read path_ directly. The same code is repeated as ScratchDir, TempDir, ListedPath, HelperCopy and UserCorner in other tests. Some tests call remove_all only at the end of the test body, so an ASSERT that fails partway through leaves the folder behind. I will move all of this into one test::TempDir in temp_dir.h. It takes a name prefix and has the same semantics: path() is empty if mkdtemp fails, and the tree is removed on destruction.

Here I keep TempRoot as a thin subclass. It passes "morvane-survey" to the base and keeps write and link, which now go through path(). Subclassing is better than a member because callers already use root.path(). The copy deletion and the destructor come from the base. While here, I fix the include order. Prefixes matter: one paths test builds a path of an exact length, so its folder name length must not change. A test should check that creating, writing, linking and reading under the folder still work, and that callers which assert on an empty path still catch a mkdtemp failure.